The ESC bootloader simulator can fail a command by unplugging the line or making the ESC vanish. It cannot lose power partway through programming a page, which leaves that page half-written or erased. Without this, the flashing code's handling of a damaged or erased ESC cannot be tested against the direct bootloader path. The four-way adapter simulator is gaining the same kind of fault. Tests need a way to arm a power cut at a chosen program address that leaves only part of the data in flash.

Today RunCommand checks TakeUnplug and TakeVanish before the switch. Either one can swallow a command. Unplug hangs up the line, and vanish powers the ESC off. Neither leaves flash in a partial state, because the command is either carried out whole or not at all.

I'll add a third armed fault, set by a public CutProgramAt(Address, Bytes) under FLock. It is stored in FCutAddress (-1 meaning not armed) and FCutBytes. The matching TakeCut only fires on CmdProgram when FCutAddress equals FAddress, and it disarms itself first so it happens once. When Bytes is 0 or more, it erases the page through SimFlash::ErasePage and programs FBuffer.left(FCutBytes) with SimFlash::Program. The erase comes first so the page looks as it would whether the ESC or the PC erased it. A negative Bytes skips both steps, so the power goes before programming starts. After that it records FVanishedAtMs from PowerNowMs and calls PowerOff(-1, FConfig), so no reply is sent and the ESC stays dark until PowerOn. I'm reusing the existing vanish machinery, not adding a new silent state, so PowerOn behaves as it already does.

TakeCut goes in the same short-circuit chain as the other faults. FAddress is cast to int64_t to compare with the signed sentinel. The four-way engine gets a matching CutWriteAt. Tests should pin down three things: the page's contents after a cut with positive, zero and negative Bytes; that no answer comes back; and that the cut fires only once.